The Export button on the BOM tree form does nothing: the handler is empty, so users cannot get the bill of materials out of the application. Clicking it should let the user pick which view to export — the indented BOM, the flattened BOM (total quantity per part), or where-used for the current stock code. The user then picks a file as an Excel workbook or CSV and gets that table written there. If the extension is left off, the right one should be added. If writing fails, the user should see an error message rather than nothing.

Today `TBOMTreeForm::exportBom()` is an empty body, so the Export button is wired to nothing. The building blocks seem to exist already. `BomExportRows` is used by the existing test `exportRowsIndentAndFlatten` to build indented and flattened tables from `BomExplosion` nodes. There is probably also a where-used builder and a row-source adapter, and a `TableExporter` in reporting that writes xlsx or csv. I still need to check those signatures: `BomExportRows::whereUsed`, `rowSource` returning a `ListRowSource`, `TableExporter::write` throwing `ExportError`. So the job is mainly UI plumbing: ask what to export, ask where, build the table, write it.

I'll use two dialogs, both run through `Prompter::current().exec`, so tests can drive them the way the existing fixture does. The first is a non-editable `QInputDialog` combo with "Indented BOM", "Flattened BOM" and "Where Used". The second is a non-native `QFileDialog` in save mode with xlsx and CSV name filters. Both are titled "Export", which matches what the test's prompter records. I'll tell the formats apart by comparing `selectedNameFilter()` with the first filter, not by parsing the typed file name. If the path lacks the matching suffix (checked case-insensitively), I append it. Otherwise a user typing "frame" under CSV would get a file with no extension.

The work goes inside `runAtBoundary`, which the form presumably uses elsewhere to turn database errors into user messages. That matters because where-used queries `m_module.productionDatabase()` for `m_stockCode`. The indented and flattened tables come from `m_tree.nodes()`, which are already in memory. I map the chosen text back to an index with `indexOf`, so any unexpected value falls through to indented. I catch `ExportError` locally and show its message with an error icon, because a write failure is an export-specific condition, not a database one. Cancelling either dialog, or accepting with no files selected, just returns. I'll also add the `QFileDialog` include.

The test should show the form and answer the input dialog with "Flattened BOM". It should pick the CSV filter and a path with no extension. Then it checks that both dialogs were titled "Export", that a `.csv` file appeared, and that its contents match the flattened header and rows, normalising line endings. While in the test file I'll also add printout coverage. It checks the `BomTreePrintout` chart-page scaling and that the printer is set up as Letter landscape with half-inch margins.